The main window always has a fixed pixel size, computed from the model's twips. That blocks zooming the calculator, and the user cannot resize the window by dragging its border. The window should follow a zoom level, with the menu bar kept at the desktop's size, and a border drag should settle on the nearest zoom step. Other windows should keep their fixed pixel size.

Right now QtToolkit::setWindowSize converts the model's twips with twipsToPixels and calls setFixedSize on the attached window. Any window handed to attach gets that behaviour. The main window now needs its own sizing. It scales the client area by the zoom and leaves the menu bar at the desktop size, and it lets a border drag range over the zoom steps. The toolkit knows nothing about zoom or menu bars, so I don't want to teach it. Instead attach takes an optional callback. When the callback is set, setWindowSize passes the twips to it unchanged. When it is empty, the toolkit keeps the old fixed-size path, so other callers stay as they are.

The callback defaults to empty, which leaves existing attach calls compiling. It is stored as a std::function and moved in. setWindowSize must still check window_ first, because the window may already be gone. MainWindow passes a lambda that calls its sizeWindow. A test should check two things: a window attached without a callback still gets a fixed pixel size, and one attached with a callback gets the raw twips instead.